The include blocks and some long lines across the sources and tests are in a loose, hand-kept order. In this sound player test, the file's own header does not come first, the "base/AtomicFile.h" include sits in the middle of the project headers, and the Qt and standard headers are not alphabetical. Wrapping and comment alignment are also uneven. The code should match the project's formatting style everywhere, so that diffs stay small and the automatic formatter finds nothing to fix. Behaviour must not change.

In this sound player test, "sound/SoundPlayer.h" and "base/AtomicFile.h" come after "settings/Settings.h" and "sound/Wave.h", so neither the header under test nor the alphabetical order leads. Among the Qt includes, QFile sits before QAudioDevice, and <string> trails <vector>. Other files have the same problem: "base/AtomicFile.h" is usually last in its group, and the "support/..." headers come before "game/..." ones. I am letting the formatter's include sorting handle all of this. Within each block it puts the file's own header first, sorts the rest alphabetically, and leaves the blank lines between the project, gtest, Qt and standard groups alone. Sorting by hand would drift again, so I am not doing that.

The same pass rewraps lines to the column limit. The `expected` ternary in GoodFilePlaysOrStaysSilentWithoutOutput now breaks after the `=` and sits on one continuation line. The trailing comment after `dir.path()` is aligned with the one on the `/dev/zero` entry. Elsewhere, `template <class T>` goes on its own line, a ShowMessage call is joined onto one line, and the PageTexts brace list is laid out in columns.

Reordering is only safe if every header includes what it needs itself. "sound/SoundPlayer.h" moving to the top is a useful check that it is self-contained. Reordering "base/AtomicFile.h" before "game/Game.h" elsewhere probably matters little, but each file still has to build. No new test is needed. The existing SoundPlayer tests, such as FilesThatCannotBePlayedBeep and the outcome checks, should pass unchanged, and a formatter dry run should report nothing.